When a child run cannot watch its pipes any more, because poll keeps failing (out of kernel memory, or the descriptor limit lowered under us), the run stops watching and waits for the child to end by itself. Its time limit is ignored, so a child that keeps going holds the caller well past the deadline. A run should still end at its limit whatever poll does. Callers such as the extractor also need a readable account of how a child ended, and a way to run a child off the calling thread.

Today `pump` in the child-process code treats any poll failure other than EINTR as final: it breaks out of the loop with the comment "nothing more can be watched; collect the end". After that the run only collects the child's end, which probably means a blocking wait. The deadline that `ChildOptions::timeout` sets is never checked again. So with a two-second limit, a child that would run for ten seconds holds the run for ten seconds. The extractor now passes a limit on every run, so this matters in practice.

The fix belongs in that branch of `pump`. Instead of breaking out, it should sleep for a short step and check whether the child has ended. The step is `kEndCheckMs`, cut down to whatever time is left before the deadline. If the child has ended, it breaks out; if not, it goes round the loop again. That brings the run back to the top of the loop, where the remaining time is worked out and the timeout path can kill the child. One other option is to kill the child as soon as poll fails. I don't want that: a poll failure from low kernel memory may pass, and a run that is still inside its limit should get the chance to finish normally. Polling for the end keeps the deadline as the only hard stop.

The test for this is awkward, because the failure has to be forced. Lowering RLIMIT_NOFILE to 1 makes poll fail with EINVAL once it watches more descriptors than that limit allows. I can't do that inside the test runner, so the test forks a copy of the process and works there. In the copy, a helper thread waits until `/proc/self/task/<pid>/children` lists a child. `runChild` runs on the main thread, whose task id is the pid, so its child shows up in that file. The thread then waits 300 ms and lowers the limit. The child is a shell loop that echoes "tick" every quarter second, 40 times, so it would run for about ten seconds. It ignores SIGPIPE, so a broken pipe cannot end it early. The timeout is two seconds. The copy exits 0 only if the run came back with `timedOut` set and the child ended by SIGKILL. It exits 2 if the run never started and 3 otherwise, and the parent reports which one it got.

The extractor's failure message needs to say how a child ended: "yt-dlp was ended by signal …". So `ProcessEnd` gets a `description()`. It gives "exited with status N" for a normal exit, and "was ended by signal N (name)" for a signal, where the name is the system's signal text. The test pins exact strings for exit statuses 0 and 3, and for SIGKILL, SIGTERM and SIGSEGV ("Killed", "Terminated", "Segmentation fault"), so any change to the wording shows up.

Callers that must not block also need `runChildInBackground`. It takes a path, arguments, options and a callback, and hands the callback a `ChildOutcome` (a started result or a launch error) on a thread of its own. The test runs it twice: once with /bin/sh running "printf out; exit 5", and once with a path that does not exist. Each time it waits under a mutex for the outcome. It checks that the callback ran on a thread other than the test's own and that the right variant came back. For the shell run it also checks that standard out is "out" and that the child exited with status 5.

Elsewhere, the extractor run should use the new timeout and the signal description when it builds its failure message. Those uses of `description()` and of the timeout still need a look once the helpers are in place.